Loading an animated sprite with a frame step below 1 (for example 0) probably never reaches the last frame number, so the load stalls instead of finishing. Such a step should behave as a step of 1, so a bad argument cannot hang the caller.

CAnimatedSprite::Load takes a base name, an extension, a further number, a start and last frame number and a step. It walks from the start number towards the last one by that step, and frames whose files are missing are left out. With a step of 0 the counter never moves, and a negative step moves away from the last number. Either way the walk probably never ends. The cause is that the step is used as given with no lower bound. I want to clamp it inside Load so that anything below 1 counts as 1. I prefer this to rejecting the load, because a sprite that still loads its frames is more useful to callers than an empty one. It also matches how missing frames are already quietly skipped.

The test for this belongs next to the missing-frame cases in SpriteTest. Loading "s" with "png", a start of 0, a last number of 3 and a step of 0 must return. GetNum() must then be 3, the same count that the fixture's files would give with a step of 1. Beyond the value itself, the test proves that Load terminates. I should also check whether other callers of Load pass a computed step that could be 0.